The draw-list tests set enemy kinds with bare numbers such as 0 and 4, so it is unclear which enemy each test is about. Elsewhere the code now names enemy kinds. The tests should use those names so they read clearly and stay correct if the numbering is ever touched.

Two draw-list tests build an enemy by hand and assign `kind` a literal. GhostFramesInPowerMode uses 0, meaning the first ghost. FullListSkipsAGlowPairButKeepsSingles uses 4, the swinging enemy. The generation code and the per-kind look functions now refer to kinds through the named enum, with `ENEMY_GHOST_FIRST`, `ENEMY_SWING` and so on. The tests are the last spots still carrying magic numbers, and a reader has to know the table to follow them.

I switch them to `ENEMY_GHOST_FIRST` and `ENEMY_SWING`. The values stay 0 and 4, so behaviour and expectations don't change. I use the ghost range's first name rather than inventing a per-ghost constant, because the enum only names the ends of the 0..3 range. The ghost look function indexes its sprite and glow by `kind`, so a ghost at kind 0 still picks the same entries. No assertions need to change. The tests keep pinning the same frames and the same glow-pair skipping.